The editor keeps every clickable area in its own public member: the title, each header tab, the categories, the true peak, the match toggles, the loudness toggle and eject. A separate function copies them all into a HitAreas value on every click. These members sit loose among the rest of the display state. That makes it hard to make the editor's state private and have tests reach it through one probe. I want the areas kept as one grouped value that painting writes and clicking reads as it is, with no behaviour change.

Right now Content::paint writes the title rectangle into ed.titleArea and the five tab rectangles into feedbackTabArea, themeTabArea, refTabArea, sagTabArea and glueTabArea. Content::mouseDown then calls ed.hitAreas(). That is a const method that builds a fresh HitAreas by copying those fields, plus categoryAreas, truePeakArea, matchToggleAreas, loudnessToggleArea and ejectArea, field by field, and hands it to vdr::hitTest. The struct already exists. The loose members only mirror it, so every new clickable region has to be added in two places.

I plan to make HitAreas itself the editor's member, named hitAreas. Painters write its fields directly, for example ed.hitAreas.title, and mouseDown passes ed.hitAreas straight to hitTest. That removes the copying method. A getter over private members would leave the duplication in place. Since the editor's state is going private behind friend EditorProbe, one grouped member also gives the tests a single place to look. Content is a nested class, so it can still reach the private member. The other painters that fill categories, truePeak, matchToggles, loudnessToggle and eject need the same rename wherever they write those areas. The header declaration loses hitAreas() and the loose rectangles.

One edge case needs care. Before the first paint, every area must still be empty so that clicks hit nothing. Default-constructed rectangles keep that true. A test should check that a fresh editor reports probe(ed).hitAreas.title as empty. Existing click tests should pass unchanged, because only the storage moves.